Each price-list reader, Marche 2002 among them, can only be called through its own entry point, and each takes its own options type. The converter needs to call every format the same way from one generic read request, so that formats can be chosen and run without caller code specific to each one.

Right now LeggiPrezzarioMarche2002 has two overloads. One takes a TableSource. The other takes a source path, opens it with ApriDatabaseMdb and delegates to the first. Both need an OpzioniMarche2002. A caller that gets only a generic request, with its source string and maybe named parameters, has no common signature to call. I want a thin adapter with a uniform shape: a RichiestaLettura, TExportLivelli and ContestoConversione. It builds default options and passes r.sorgente to the path overload. That keeps the existing logic untouched and avoids changing every reader's own signature.

Marche 2002 has no option that a request has to fill in, so default-constructed options are enough. Other readers differ: IngToscanaXLS takes a "province" list and Tassinari takes several source parts. The shared declaration probably lives in registro.h, so I include it here. The registry table itself still needs a look to be sure the new function is wired in. A test should check that running through the adapter gives the same output as the direct path call.